The test files each keep their own private copy of the helper that picks out the lines the game wrote to a captured stream (those starting "quillorn: "), and the copies' comments already differ. Tests should share one definition, so filtering can't quietly diverge between them.

This test of the real program defines GameLines in its anonymous namespace. It reads a file line by line and keeps those that start with "quillorn: ", which drops whatever the system libraries write on their own. Another test file holds the same body, with a slightly different comment about standard error. The duplication is the whole problem. If the prefix or the filtering changes in one copy, the tests would disagree about what counts as a game line. I'll move the function into a shared header, game_lines.h, and include it in both files. The XInput test is getting a similar treatment for its recorded keys through recorded_keys.h, so this fits that direction.

The calls to GameLines stay exactly as they are. I need to check three things: that the shared header keeps the same namespace so unqualified calls still resolve, that the function is inline or otherwise safe to define in more than one translation unit, and that the header pulls in fstream, string and vector itself. After that, I'll check whether this file still needs fstream for anything of its own. No new test is needed, because the existing assertions on GameLines output already pin down the behaviour.